The placeholder check misreads some common strings. A word right after "%t", "%z" or "%j" is taken for a printf conversion: "%team" counts as "%te". An installer-style name that starts with n, such as "%name", is split into a "%n" line break plus loose text. "%name%nNext" is read as "%name%" followed by plain text, so its line break goes unnoticed. These misreadings lead to false warnings, or to real mismatches being missed, between original and translation. I want such strings read the way the programs that use them read them.

PlaceholderPattern builds one alternation, and the first branch that fits at a position wins. The sequential branch takes an optional size from hh, ll, I64, I32 or any of hlLqjzt, followed by any conversion letter, so "%t" plus e, f, s or similar is a conversion. The bare "%n" branch catches any "%n", so "%name" becomes a line break plus "ame". The "%name%" branch runs first and greedily, so in "%name%nNext" it takes the closing percent sign, and the n that should start a line break is left as text.

I narrow the sequential branch so that j, z and t pair only with diouxX, while hh, ll, I64, I32, h, l, L and q keep every conversion. The sizes j, z and t are whole-number modifiers in printf, so "%zu" and "%td" still match and "%te" no longer does. I leave the positional branch alone. Before the bare "%n" I add a branch for "%n" followed by a lowercase letter and then name characters, so a small letter after n means a name. On "%name%" I add a lookahead that refuses the match when the next character is an n that is not followed by a lowercase letter. Then "%name%nNext" falls through to the "%name" branch and leaves "%n" for the line break, while "%nothing%" still matches whole. I keep a single expression instead of post-processing matches, because the branch order already carries the meaning.

Edge cases I want covered: "%name%n" at the end of a string gives "%name" and "%n"; a lone "%n" and "%nA" stay line breaks; "%nothing%" stays one token. Names that start with other letters still reach other branches, so those need a look. Tests should pin these cases, together with "%zu", "%jd", "%td" and "%team". Code that reads the positional and sequential groups probably needs a check too.